Loading a large data file is slow. The XML parsing and the building of persons, families and photos all run one after the other on a single thread, so the two costs add up. I want big files to load noticeably faster by letting the record building run alongside the parsing. Everything users see must stay the same: the captions, the order of records, the section handling, the optional photo section, and the error messages. That includes the text naming the last element read, and a file with a bad value must still leave the database cleared.

Today one class, YKReader, holds both the QXmlStreamReader and the database. ReadRoot reads the captions from the root attributes into Pola. It then walks the children and handles only the first Osoby, Rodziny and Zdjecia section; the photo section counts only when loadPhotos is set. For each matching item, ReadSection loads the attributes into the matching AttributeSlots table and calls ReadOsoba, ReadRodzina or ReadZdjecie at once. After the walk it copies the collected photo file names onto the multimedia entries. A ReadError raised by a conversion is caught in LoadYKFile, which clears the database and stores the text. So tokenizing and building strictly alternate, and neither can hide the other's cost.

I will split the class in two. A builder owns the database side: the slot tables, the attribute list, the string pool and the photo pairs. It takes one element at a time, tagged with its kind and line, and applies it. A reader owns the XML side. It collects elements as copies of their attribute list and pushes them to the builder's thread in batches of 512 through a small bounded queue of at most 8 batches. The bound keeps memory flat on huge files, and batching keeps locking off the per-element path. Because a single consumer takes batches in push order, records are still built in document order, and the persons-before-families dependencies behave exactly as they did before. I prefer this to parsing in parallel or splitting sections across threads, which QXmlStreamReader cannot do and which would break ordering. Only the builder thread touches the database until it is joined. The captions are written into Pola on the main thread before that thread starts, and the photo step runs after the join.

Failure handling needs care. When Build throws, the builder thread records the text and sets an atomic flag. It must keep popping and discarding batches after that. Otherwise the reader could block forever in Push on a full queue. The reader checks the flag in its loops so it stops early. It still flushes, then the main thread closes the queue, joins, and on failure clears the database and sets LastError from the saved text. The element name and line used in messages now travel with each element, so the builder reports the line of the element that actually failed rather than the reader's current position. The reader keeps its own last element and line for the message about a truncated document. Since the reader may run up to several batches ahead of a failing build, LastElement can name a later element than the one that failed, but that text only matters for XML errors.

I will also turn off namespace processing on the stream, since the data files use none and it saves work per element. That assumes no file relies on prefixed names. That deserves a quick look at the sample files.

The well-formedness check after the root and the rest of LoadYKFile stay as they are. The thread, mutex and condition variable headers have to be included. The build setup probably needs a threads library linked, which still needs a check.

Tests should pin down a few cases. A file with sections in any order must give the same database as before. A bad value in an element deep past the first batch must fail with that element's line and leave the database empty, without hanging. A file with more than 8×512 elements must load completely. Photos must be applied whether their section comes before or after the persons, and skipped when loadPhotos is false. A duplicate section must still be ignored.